Three laminate routines turn away or mishandle inputs at the ends of the stack. GetPlyZCoord refuses a ply number outside 1..nplies even when the requested sum stays in the stack, such as the bottom of ply nplies + 1 or the top of ply 0. GetSubLaminateStack refuses interfaces 0 and nplies. GetPlyBottomTopStress can leave the caller's storage holding old values. These edges should be accepted, the output should start from zero, and the header should state the exact rules.

GetPlyZCoord currently reports "Ply number out of range" for any iply outside 1..nplies, whatever zpos is. But the top position only sums plies 1..iply, and the bottom position only sums 1..iply - 1. So the top of ply 0 and the bottom of ply nplies + 1 are the two faces of the stack, and refusing them is too strict. I plan to make the check depend on zpos: top needs iply <= n, middle needs 1..n, bottom needs iply - 1 <= n. I clamp n from nplies so a non-positive count reads nothing. The top position also must not read t(iply) when iply < 1. GetSubLaminateStack has the same problem: it accepts only 1..nplies - 1, but both thickness sums are well defined for 0..nplies, so only numbers outside that range should give (0, 0) with the report.

GetPlyBottomTopStress worries me more. Its section-point mapping, now written out in the header, does not reach every column: with one point per ply, some middle columns get no value. It also writes nothing on invalid counts. Because library callers pass their own buffers, I zero all 12 nplies entries before validating. That way both the refused case and any unreached column come back as 0. A test should fill sbt with a sentinel, use three plies of one point each, and check the picked columns, the zero columns and errstat. The related shift_index change in the other file, which reduces dir first, probably needs its own test too.